The statistics code keeps a read buffer and a points memo alive for the whole process once they have been used. There is no way to drop them between runs or tests. This wastes memory and lets stale memoized points or rules leak into later work. Callers should be able to clear these caches on demand.

Right now PointsMemo::For holds a function-local static memo. Every call copies in the rules and refills each level of memo_ with kUnknown. That state can only be reached through For, which always needs a rules array, so nothing can reset the memo without also installing new rules. ReadBuffer probably returns a static std::vector<char> that keeps its capacity once it has grown. Nothing gives either allocation back.

I'll pull the static out into Instance() and add a Forget() that zeroes rules_ and marks every memo_ entry kUnknown. For then becomes Instance, Forget, then assign the rules, which gives the same end state as before. A free function, ForgetStatisticsCaches, will swap ReadBuffer with an empty vector, so the capacity is really released, which clear() would not do, and then call Forget on the memo. The tests should check three things: buffer capacity is zero after the call, memo lookups recompute afterwards, and For still behaves as before. I still need to check whether the header needs a declaration and which callers should invoke this.